The QML test harness has two gaps. First, Qt 6.4's software scene graph can read past a painted item's pixels and crash when the item is drawn at a negative scale. That happens when an easing or a spring undershoots zero on the way out, as the correct answer tile's checkmark pop can. Tests should fail on any frame that draws such an item instead of passing silently or crashing. Second, tests need a way to look up a named item inside one particular item, because the leaving reveal screen and the arriving screen can share object names.

Right now the harness shows the window and collects warnings, but nothing looks at what gets drawn each frame. An item whose scale animation overshoots below zero goes unnoticed until the software renderer reads out of bounds. It is the animation that produces the bad frame, so the check has to run every frame. A single check at the end of a test would miss a transient undershoot. I am connecting to QQuickWindow::afterAnimating on the window before showing it. The handler, noteMirroredItems, walks the visual tree from contentItem with a simple stack. It skips invisible items, since their subtrees are not drawn. For any item with a negative scale it records a note naming the objectName, or the class name when the item has none, along with the scale. The note goes into m_warnings, deduplicated because the same item stays negative across several frames. Reusing m_warnings means takeWarnings and the existing failure-on-warnings path surface it without a separate mechanism.

For scoped lookup I am adding a static findWithin that reuses the existing walk over one item's object and visual children and returns the first QQuickItem with the name. The existing find searches from the root and would pick whichever screen comes first.

Tests should pin down two things. A revealed AnswerTile that is then unrevealed must not produce a negative-scale note. The router test should use findWithin on the fading reveal screen to check that it still shows the previous question's text and correct tile. Those models are changing alongside this to hold their question index.